The attachment printers for this return pass the taxpayer number, tax month, tax year and correction number around as four loose arguments, three of them plain 16-bit integers in a fixed order. Every helper repeats that list, and nothing stops a month and a year from being swapped silently. The posting code already treats a tax period as one value. The printing side should do the same: one period, or one return identity (taxpayer plus period), handed through the helpers. Output must not change, and the public print entry points keep their current signatures.

Today printAttachment takes the connection, sNPWP, iMsPjk, iThPjk, iCorrSeq and a flag choosing the first or second attachment. It forwards the same four values to makeContext and readSheet, then passes the three numbers on to fillHead. fillHead writes the correction into lblPembetulan, spreads the two month digits over Y1 to Y4 and the four year digits over Y5 to Y8. Each hop restates the same argument list. Because the three numbers share one type, a swapped month and year would compile and print a wrong sheet header or query the wrong sheet.

The shared helpers, readSheet and makeContext, are moving to take a Platform::ReturnKey, which holds the npwp and a Platform::Period with month, year and corr. The main sheet printer and PostingSPT are moving to the same types. So this file has to follow. printAttachment takes one ReturnKey. fillHead takes only the Period, because it never reads the taxpayer number; that comes from the profile record set. I keep fillHead this narrow on purpose, since it only needs the period.

I leave the public members printRIXEQELLamp1 and printRIXEQELLamp2 as they are. They still receive sNPWP, iMsPjk, iThPjk and iCorrSeq and build the key inline as {sNPWP, {iMsPjk, iThPjk, iCorrSeq}}. Changing the class interface would spread the change to every caller for no real gain here. The brace form depends on Period's field order being month, year, corr. The posting code already relies on that order when it builds {iMsPjk, iThPjk, iCorrSeq} for Core::posting::post, but I should still check the declaration.

The period fields are cast back to qint16 wherever the old code expected that type: correctionText(qint16(period.corr)) and monthText(qint16(period.month)). makeContext does the same for the context's MsPjk, ThPjk and CorrSeq. So Period's fields are probably a wider type. For real months, years and correction numbers the narrowing loses nothing, and the values started as qint16 anyway. The year goes straight into QString::number, so the four-character split over Y5 to Y8 behaves as before for four-digit years. The early return when the attachment report cannot be created stays where it is, and the attachment choice stays unchanged: "02" with KOVALamp1 for the first, "03" with KOVALamp2 for the second.

Besides this file, the helper header and its implementation, the main sheet printer, and the PostingSPT declaration and definition change together. I still need to check for other callers of readSheet, makeContext or PostingSPT elsewhere in the project, because their old signatures go away and every caller has to be updated with them.

A test should pin down that printing attachment 1 and 2 for a known return gives the same header as before. That means Y1 to Y4 carry the month digits, Y5 to Y8 carry the year digits, and lblPembetulan reads "Pembetulan Ke-  " followed by the correction text. It should also check that readSheet binds its parameters in the order npwp, sJenis, month, year, correction against DS_FORM_INDUK. A case with a month and year that would show up if swapped, such as month 3 and year 2024, would catch any field-order mistake in the brace initialisation.